The panel accepts a notification sound file that cannot be played, such as a missing file or a folder, and then fails silently when a sync result should make a sound. The settings form should refuse such a file on OK, and Play should report why the file cannot play. Sync results should show the sound fault in the status bar. The test fixtures then need a sound file that really exists.

The shared test fixture sets the success sound to the made-up path "/sounds/ok.wav", both in the full configuration and in the options-off configuration. Once the form checks a ticked sound on OK and refuses a missing file or a non-file, every test that stores these fixtures with the sound ticked would be refused. Saves would stop happening, and the load and save tests would fail. I want the fixture to point at a real wav that sits with the settings form tests under the source directory. I build the path from kvtest::sourceDir() in a small fixtureSound helper, so the load and save assertions can compare against the same value.

The sound fixture file still has to be added to the test tree. The screen test retypes that same path. The Play stubs now have to return a fault key, or nullptr when the file plays. A new test should cover a missing file and a real file for both the success and error sounds, a folder for the success sound and a device path for the error sound. It should check the warning text, that no save happens on a refused OK, and that focus lands on the sound's name field, both on OK and when Play reports the fault.